AJamm keeps its own list of filter mode numbers, 0 for off through 7 for peaking. The sound engine already defines the track filter types, so the same values live in two places that can drift apart. I want the mixer's filter modes to be exactly the engine's track filter types, defined only once, and the pattern files and the Jamm screen should keep working as they do now.

AJamm declares a nested FilterMode enum, kFilterOff = 0 through kFilterPeaking = 7. The mode is only stored as an int. It is read from the "FilterMode" element, defaulting to kFilterOff, and two range checks use it: LabelsResonance covers low-pass through notch, 1..4, and LabelsGain covers high-shelf through peaking, 5..7. Those checks decide whether parameter 1 is labelled "Q" or "Gain". The engine's SoundCore::FilterType in engine/sound/Filter.h appears to name the same types. I'll drop the nested enum and have the header include that file. The default member value, the XML default and both range predicates then refer to SoundCore::kFilterOff, kFilterLowPass, kFilterNotch, kFilterHighShelf and kFilterPeaking. I'm not adding a translation table, because the stored ints have to mean the same thing to the engine anyway. The design note should say plainly that the modes are the engine's filter types.

What I still need to check is that the SoundCore values really are 0..7 in the same order. Otherwise, modes already saved in pattern files would change meaning, and the Q/Gain boundaries would move. Any other code using AJamm::kFilter* has to be switched over too. The tests should pin the round trip: the mode defaults to off, modes 1..4 give a "Q" element, and modes 5..7 give "Gain".